A writer stopped or delayed while holding a file lock can still write after its lock has gone stale and been broken by another client, because the lock is checked once before a long write rather than right before each change to the file. Lost or torn transcript lines result. The lock must be verified as close to every actual file change as possible.

Today write() calls lock.confirm() once before claiming new space with putChunks, and finishInterrupted() does the same before overwrite. Between that check and the actual bytes landing, the process can be stopped long enough for the lock to go stale and be taken over, so the write proceeds on a lock we no longer own. A single up-front confirm cannot close that window. The backends' writeAt and resize can instead look at the lock themselves, via the watch set up through setWatch, right before they touch the file. So the explicit confirm calls here become redundant, and I drop them and note in putChunks' comment that the backend checks before each chunk.

Elsewhere, LocalFileSystem::writeAt/resize and SmbFileSystem::changeExisting need that last-moment watch(true), closing the file if it throws. FileLock::confirm should discard an answer that took too long to arrive, and the destructor should retry deleting the lock briefly. Tests should stop a holder mid-lock past the stale time and kill writers during the write itself, then check that no line is lost and no file is torn.